korva-devsim answers holding registers with fixed values. A register only changes when a client writes it. That makes it hard to try KORVA's monitor against the simulator: a trend or a recorded monitor log shows the same number on every poll, so nobody can tell whether a changing value is read, drawn and recorded correctly. I want a repeatable --sweep option that makes a chosen holding register move on its own between two values. An example is the 920 MHz model's signal strength going up and down as if an antenna were being turned. Tests and demos need this to produce realistic data.

Today the simulator's main parses the identity, the coil and input masks and the fault plan into Options. It then builds one CSimDevice per requested device and calls SetLowBits on each. After that, nothing on the device side changes a holding register. Every read returns whatever the register store holds, and only a client write alters it. The monitor now has a trend chart and a CSV record, and the integration test for the record wants a column such as rssi to differ from row to row. With static registers that column is constant, so the record test proves little.

I want the movement described on the command line as ADDRESS:FROM:TO[:STEP], so it works the same way the faults do. The parsing and the bouncing arithmetic go into their own CRegisterSweep type, next to CFaultPlan. Its static Parse returns an optional and fills an error text, and main only loops over parser.values(sweep), throws a runtime_error with that text, and collects the results into Options::sweeps. I don't want to express this as a fault kind. Faults make answers wrong on purpose and can target the D-th TCP device and the N-th request. A sweep is a well-formed answer whose value moves, which is a different idea. Folding it into the fault grammar would muddy both help texts.

I tie movement to reads, not to a timer. Each read of the address answers the current value, and only then does the value advance STEP toward TO, turning back toward FROM at either end. This keeps the device deterministic: a test that polls ten times knows what it will see, and no extra thread has to touch the store. CSimDevice::AddSweep seeds the store with the sweep's starting value, so the very first read already answers FROM. The advance happens in ReadRegisters after the answer is built, under the device's existing lock.

Several edge cases need care. FROM and TO may be negative: the help example uses -90 to -40 for signal strength. The parser has to accept signed numbers and the stored word has to carry them as the device would. STEP defaults to 1 when omitted. A malformed text must fail before any server starts, with a message that names the problem. Every device gets every sweep. Unlike the #D form of a fault, there is no per-device targeting, and I say nothing in the help that suggests otherwise. A read range that only covers the address somewhere in the middle still counts as a read of it. A read that does not cover the address leaves it alone.

Other things have to change too. The option goes into parser.addOptions before fault. The help text gets a Sweeps paragraph with the format and the 920 MHz example. CSimDevice gains the sweep list and AddSweep. The new header is included here and in the device header.

Tests should pin down a few points. Parse should accept the optional step and negative bounds, and refuse missing fields or junk with an error text. The value should bounce at both ends rather than overshoot or stick. The device should answer the starting value on the first read and move only on reads that include the address. The monitor record integration test, run with --sweep 1317:-90:-40:10, should show the rssi column changing across its rows.